Host's public methods use lowerCamelCase (releaseServerModules, loadServerModule, openDocument, client, and others), while the rest of the codebase names functions in UpperCamelCase. We want Host's methods named consistently with the project style so callers read uniformly, and every caller updated so everything still builds.

Host exposes accessors and operations like releaseServerModules, loadServerModule, findServerModule, addServerModule, openDocument and client() in lowerCamelCase. Free functions such as PrepareMachine and Run, and COM-style calls like Release, are UpperCamelCase, so Host stands out. I'm renaming the whole Host surface at once rather than keeping lowercase forwarding aliases, since aliases would leave two spellings alive and invite drift. Accessors that would clash with a type name get a prefix (GetClient, GetGuiManager, GetOptionsManager, GetNavigationService), and View's document() becomes OwnerDocument.

In this file, Run's teardown calls releaseServerModules after clearing session.plugin, so that call becomes ReleaseServerModules. I'm also rewrapping the steps initializer onto three lines in formatter style. Step order and behaviour stay the same. Other callers in the check harness, placement tests and Host::Reset also need updating. The compiler catches every missed rename, so the existing tests building and passing is enough confirmation.